Worker threads of an operation queue keep running after the queue itself is destroyed. Any per-thread state they hold, such as the digest engine's, is then released only when those threads end on their own. That can happen after the process has started its cleanup, which leads to trouble at exit. Destroying a queue should end all of its worker threads before the destruction completes. The queue should also never run more workers than its maximum concurrent operation count, and it should reuse idle workers for later batches rather than starting new threads each time.

Today a queue hands its operations to worker threads whose lifetime is not tied to the queue. Probably they come from a shared pool or are left running on their own, but I still need to check the implementation to be sure. Either way, the thread-local objects those workers create are not destroyed when the queue goes out of scope. The digest engine keeps per-thread state, so its teardown can run after the process's global cleanup. That ordering is the real problem: nothing may touch thread-local resources once static destruction has begun.

The fix I want is for the queue to own its workers outright. It starts no more of them than setMaxConcurrentOperationCount allows. When a worker has nothing to do, it stays parked rather than exiting, so a second batch reuses the same threads. The destructor wakes the idle workers, tells them to stop, and joins them before it returns. A joined thread has run its thread-local destructors, which gives exactly the ordering guarantee I need. I considered two alternatives. A fresh thread per operation would release state promptly, but it spins up threads needlessly and breaks reuse. Keeping a process-wide pool and draining it at exit only moves the same problem later. Tying the workers to the queue is the smallest change with a clear lifetime.

Several edge cases need care. Destruction can happen while workers are parked waiting, so the wait has to be interruptible. Operations may still be pending when the queue is destroyed, and I need to decide whether they are drained or dropped; I should check what the existing contract implies. The serial queue case, where an asynchronous operation holds the queue until it finishes, must keep working; the existing AsynchronousOperationHoldsTheSerialQueue test covers that. Lowering the maximum count while workers exist should let the surplus ones retire rather than exceed the limit.

For tests, I'll count thread starts and thread ends using a thread-local object whose destructor increments a counter. Twelve operations run on a queue limited to three. Between one and three threads should start. Once the queue's scope ends, the end count must equal the start count. A second test runs two batches of eight on a queue limited to two and records the peak concurrency and the set of distinct QThreads. Both must stay at two or fewer, and operationCount must return to zero.